Whether two controls occupy the same frame is worked out field by field in several places: the paste code's check for a like control already lying at the spot, the designer's private helpers, and the tests. This should be one shared comparison, so the places cannot drift apart.

Right now LiesOnALikeControl compares x, y, width and height one by one. The designer source has its own private RectOf and SameRect. The tests format frames and check rects with their own hand-written code. These are all the same geometry idea, written out again and again. If the way a control's frame is read ever changes, each copy has to be updated by hand.

I'll move the control-to-rect conversion into the geometry module as ControlRect, next to SameRect, and include DesignGeometry.h here. That way the paste check reads as "same kind, same class, same rect". I'm not moving the whole lambda into Design, because the kind and class checks belong to paste logic, not geometry. The behaviour must stay exactly the same: all four fields equal, with nothing like overlap or tolerance. The designer's callers switch from RectOf to ControlRect. The tests should keep pinning the paste offsets, for example the copies landing a grid step off the originals, and now express frames through a shared rect-to-text helper.